The simulated device's HTTP handler code does not match the project's formatting conventions. Brace initializers are written without inner spaces. Several one-line lambda registrations and continuation arguments go past the column limit or use the older aligned-continuation indent. Other sources in the tree are being brought to the same style: spaced braces, constructor initializers on their own lines, continuations indented by one level. This file should be reformatted to match. Behaviour must not change. The point is that automated format checks pass and later real edits produce clean, readable diffs.

This file builds the simulated device's responses. answerXmlCommand parses a CMD document and dispatches on its ID attribute. answerCommand reads the cmd query value and collects the p-prefixed parameters. installDefaultHandlers registers CGI, XML and command handlers on DeviceState, and deviceDescription builds the UPnP-style device XML. The logic is fine. The problem is layout: it does not match the style the rest of the codebase is moving to. The neighbouring test sources and the main viewer form are getting the same treatment: spaced braced initializers, constructor initializer lists broken onto their own lines with leading commas, and long calls wrapped with a single-level continuation indent. This file needs to line up with them.

The concrete mismatches are easy to list. Every HttpResponse initializer is written like {400, "text/plain", ...} with no space after the opening brace or before the closing one. The convention wants { 400, ... }, and HttpResponse{...} should become HttpResponse { ... } with a space before the brace. The id list in the loop over XML handlers gets the same spacing. The getgid.cgi registration puts a whole lambda on one line that runs too long. It should break after the opening brace of the lambda body, the same way the camstatus.cgi and param.cgi handlers already do. The setXmlHandler call for 24578 and the setCommandHandler call for 25 are also over the limit. Those wrap after the opening parenthesis, with the id and lambda on a single continuation line. In deviceDescription, the deviceType and presentationURL arguments use the old aligned continuation. They should move to a one-level indent, and the conditional for the device type splits so the two URN strings stack with the colon aligned under the question mark.

I am applying the project's formatter configuration rather than hand-editing selectively. Doing it by hand would invite drift, and the same configuration already produces the layout I see in the other files: the camstatus.cgi lambda in the routes test now breaks exactly the way getgid.cgi will here. Hand-tuning only the worst lines would leave the file failing a format check.

The one real risk is accidentally changing tokens. String literals such as "OK\n1\n", "Error: no CMD document\n" and the URN strings, along with the status codes 200, 400 and 404, the handler ids and the content types, must stay byte-identical. Wrapping the ternary in deviceDescription must not alter precedence. It remains a single expression passed as the third argument to addText. The capture lists and the stateRef pointer capture stay as they are. The structured binding loop over request.query and the 'p' prefix parsing are untouched.

Nothing else has to change in this file for correctness, since there are no signature or behavioural changes. The other files in the same sweep only shift whitespace and include order. The include reordering in the viewer form is alphabetical and probably harmless, but it is worth a quick build to confirm nothing depended on header order.

For testing, the existing simulator and control-host tests should pass unchanged, and that is the real pin. The default camstatus.cgi body should still be one camera_cN.status=1 line per channel. param.cgi with action=set should still return "OK\n", and without it, the group value followed by =0, or unknown=0. An unknown cmd should still give 404, and a non-CMD XML document should still give 400. A formatter check run in dry-run mode over the file should report no differences afterward.